The main window tells port errors apart by comparing message text. A read error on any port not named "AfComPort1" is not recognised and pops up as a generic error instead of closing the port and waiting for it to come back. Refused line settings are also matched only by text. Both cases should be recognised by what kind of error they are, whatever the port is called.

In the core, the event thread wraps a failed read in a plain EAfComPortError carrying `readErrorMessage`. Open throws `coreError("Error setting parameters from DCB")` when `ApplySettings` fails. The form then compares `e.what()` against fixed strings, and the read-error string includes "AfComPort1". That is fragile: renaming the port or rewording the message silently breaks the close-and-wait behaviour. I'll add two subclasses. A read-error type derives from EAfComPortError, so existing catches still work. A settings-error type derives from EAfComPortCoreError and has the fixed text built in. The core throws these, and `ApplicationEvents1Exception` and `PortErrorReport` check with `dynamic_cast` instead of comparing strings.

The messages themselves stay the same, so what the operator reads does not change. Every other place that throws a read error has to use the new type too: `ReadBytes`, the `BytesWaiting` check in ComPortLink, and the test doubles. Tests should show that a read error with a different port name still closes the port without any prompt and leaves Connect checked. They should also show that the settings error still produces the COM-numbered message.